The process-ending code and its tests are written in terms of pid_t from sys/types.h. That POSIX type does not exist on Windows, yet the Windows process table already hands out process ids as DWORDs. The agent, updater and tests need one process-id type that works on both Linux and Windows so that the same code builds on both.

Today the headers for ProcessTable, AgentProcesses and UpdateProcedure include sys/types.h and pass pid_t throughout. The Windows implementation even casts th32ProcessID to pid_t. The plan is one alias in the ProcessTable header, a signed 64-bit integer. It is wide enough to hold a Linux pid_t and a Windows DWORD without loss, and signed so that 0 still works as "none", as the update test's lookup loop relies on. I prefer a project alias over defining pid_t on Windows, because a home-made pid_t could collide with definitions in some toolchains. The other headers then include the ProcessTable header instead of sys/types.h. mode_t in Fetch has the same problem, so it becomes int there.

In this test file the change is mechanical. The vectors compared against TerminateProcesses and Ending::ended become the new type. The comparisons need first.pid(), second.pid() and stubborn.pid() to convert to it. A pid_t widens implicitly, but brace-initialising a vector of the 64-bit type from it is not a narrowing conversion, so that is fine. The Linux cpp probably needs its signatures updated too, and the casts to the kernel type at kill() and pidfd calls still need a look. The existing assertions already pin down the behaviour, and it should be unchanged.